Without an X display, the program's window tests fail outright with a hard assertion. Running ctest outside the wrapper script then looks like a real regression. These tests should skip instead, with a one-line note that names the missing display and says what to run, so the skip shows clearly in the test summary.

Right now both Program tests, ShowsTheDemoInItsWindow and ReportsEveryKeyAndLosesNoLineHoweverItEnds, begin with ASSERT_NE on xdo(). With no display that turns into a failure whose message tells the reader to use scripts/test. A missing display is an environment gap, not a defect in the program. So I'd rather GTEST_SKIP with the shared testkit::skip_note("program", testkit::no_display). That gives one consistent line naming the group and the remedy, and it also records the reason under QUENLADE_SKIPPED when that variable is set.

The capture tests are structured differently: they use a custom main that exits with testkit::skipped before running anything when xvfb-run is missing. I'm not doing that here. The check is per test, and xdo() is already the natural probe. Both tests need the same guard. What should hold afterwards is that the tests report as skipped, not failed, when xdo() returns null, and that they still run unchanged when a display is present.